When a quick check cannot run, the inspection is meant to report the database as damaged if the engine says the file is damaged, and as unusable otherwise. A damaged file is sometimes reported as unusable and gets closed. The classification should follow what the engine saw during the check.

In `inspect`, the page scan runs in a `BackgroundTask` while `App::quickCheck` runs inside a transaction. Then `pageCheck.get()` is awaited and `COMMIT` is executed. Only after that, when building the `Inspection`, is `db.IsDamaged()` asked. My guess is that ending the transaction sets its own outcome on the handle. If that is right, the query after `COMMIT` reflects the commit and not the check, so the damage signal from the quick check can be lost. The result is `State::Unusable` and a `db.Close()` that should not happen.

My fix is to capture `db.IsDamaged()` into a local right after `quickCheck` returns and before `COMMIT`, then use that value in the `check.ran || …` condition. Moving the whole classification above the commit would also work, but it would tangle with the page-check and commit ordering. A small snapshot keeps the flow as it is. A test should pin down a file that the engine flags as damaged, where the check cannot run, and the commit succeeds. It should come out `Damaged` and stay open.